Three benchmark programs each write the shared corpus, check whether that worked, print the same description line and report failures to stderr, with small differences in wording. The corpus step should behave and report the same way in all of them, so output stays consistent.

Right now engine_bench, pipeline_bench and cli_bench each call write_wrapped_corpus with mib << 20, treat a return of 0 as failure, print an error naming the program, and otherwise print "corpus: …, %.1f MiB, CR LF, wrapped near 70 columns". The error texts differ. engine_bench names the corpus path. The other two say "cannot write the corpus in" the folder. pipeline_bench and cli_bench also write the relative "corpus.txt" and build the printed path from the folder by hand. I will put one inline helper next to write_wrapped_corpus. It takes the path, the size in MiB and the program name, writes the corpus, prints the success line or the stderr error, and returns the byte count. Deciding whether to exit stays with the caller, so each main keeps its own `return 1`.

pipeline_bench and cli_bench now pass the full path, folder + "/corpus.txt", so the message names the file itself. Writing by absolute path probably matches the earlier relative write, since work_in appears to change into the folder. That still needs a check for cli_bench. A test should pin down that a zero return prints the error and no corpus line.